Line rasterization keeps two near-identical copies of its inner walk: one for solid and built-in bit-pattern dashes, and one for scaled dash tables. Each copy has its own way of tracking and wrapping the place in the dash period, and each drawLine overload works out the starting phase separately. That invites drift between the copies, and the round (circle/arc) rasterizer needs the same dash masking. I want one walk that handles solid lines, bit patterns and scaled tables the same way, so that pixel output stays exactly as it is today.

Today the line walk exists twice. `walk<kDashed>` covers solid lines and the built-in patterns. When dashed, it tests bit `period` of a 32-bit `dash` word, builds an all-ones or all-zeros mask from it, and wraps `period` at `kDashPeriod`. `walkTable` is a copy of the same Bresenham loop with the same branch-free carry on the shorter axis. It reads a byte table `on[at]` and wraps `at` at a period passed in as a plain int. The dashed `drawLine` and the table `drawLine` each compute `(line.phase + s.from) % period` on their own, while the solid call passes dummy zeros.

The loops differ in only three things: how a position maps to a mask, how big the period is, and how the position advances. Everything else is duplicated, including the carry arithmetic, which is the part most likely to be touched again. The round rasterizer will want the same three operations for dashed arcs. A third copy there would make the problem worse, so the dash logic belongs in a small header that both rasterizers include.

I plan to make `walk` a template over a dash type that answers three questions: the mask at a position, its period, and the next position in the period. There will be three such types: a no-dash one, one over the bit word, and one over the table pointer and length. The existing `bool` template parameter hints at a runtime flag or a third template branch instead. That does not scale to the table case without another `if constexpr` arm. I also rule out turning every bit pattern into a byte table, because that adds a memory load per pixel in the common case. A function pointer or virtual call would break the point of the loop, which is to have no unpredictable branches. A template keeps each mask computation inlined and branch-free. A small `walkInBand` helper will compute the starting position from `line.phase + s.from` modulo the dash's period, so the phase rule lives in one place for every kind.

Some edge cases need care. For solid lines the mask should be all ones, so the blend turns back into a plain store after inlining. I want to check that the compiler folds it, since this is the hottest path. The no-dash type also has to report a nonzero period, because `walkInBand` now takes a modulo for solid lines too, which the old solid call never did. The bit-pattern type must read the same bit and wrap at the same `kDashPeriod` as before. The table walk's starting position is computed with the same expression as before. The bit walk's starting value keeps the same expression too, so a line that starts mid-period or is clipped to a band should keep its phase. In both old loops the position advances before the count check. Keeping that order in the merged loop is harmless.

Besides this file, the dash header itself is new. The round raster will include it, and it probably reuses these types for its arcs, which I still need to go over. The `LineSteps` initializer only gets reformatted.

Tests should pin pixel-exact output before and after for solid lines, every `DashPattern`, and scaled tables of a few periods. They should cover lines whose major axis is x and lines whose major axis is y, in all step directions. Lines split across several bands matter, so that the dash phase carries across band edges. So do lines clipped at their start, so that `s.from` shifts the phase correctly.